The income and expense pages each keep their own copy of the column lists for the monthly table, receipt and slip modes. The copies differ only in which side they name, yet they are maintained separately and can drift. One shared definition is wanted so both pages stay in step.

Today each page's BuildColumnList spells out modes 1, 2 and 7 with its own lambdas. The expense page uses KARICODE for 費目, adds a 出金口座 account column (kind 17 or 14, on KASICODE) and always adds 税扱. The income page uses KASICODE for 費目, adds a 振込先 account column (kind 16 or 14, on KARICODE) and has no tax column. Otherwise the lists match, including the MoveMode date and category columns and the reserved column. I plan to describe a side as plain data: the category field, a prebuilt account column and a tax flag. That keeps the knowledge of each side in its caller and avoids adding virtual hooks.

The helper returns false for other modes so each page can fall through to its own switch, as the income page's mode 3 does. The order of the side's columns must stay account, tax, reserved. The account column stays gated by KouzaUseFlag and the reserved column by IncludeReservedFlag. The callers still clear ColumnList and reset AmountStyle first. A test should compare each page's list for modes 1, 2 and 7 across MoveMode, KouzaUseFlag and IncludeReservedFlag. It should check that the income page never gains a tax column and that the expense slip mode probably keeps its earlier layout.